A game step today only moves the ship forward and draws an almost empty world. The mountains, floor and stars are never drawn. Nothing checks whether the ship hits anything or picks up a star. There is no crash, no sound, and no display of progress, so there is nothing to play.

Each step should do the following:
- Check the ship against the world.
- Play a cue when a star is collected, and a louder one when the ship crashes.
- Show a visible explosion on a crash.
- Show the protective bubble while it lasts.
- Offer name entry when the run ends.
- Keep a bar and the "Собрано" count of stars on screen.

Right now `gameFrame` works like this. It places the camera and sets `GL_LIGHT1` from the fixed low directional light. It calls `flightStep` unless `gameState.crashed` is 1, clears the colour, depth and stencil buffers, sets the light again and calls `drawScene`. `drawScene` is only a frame of push/pop pairs with comments where the landscapes, floor and stars should go. Nothing checks the ship against the world, so `crashed` never changes inside this file. The player sees an empty view, hears nothing and gets no feedback.

I start each step by asking the rules for the ship's events through `checkShip(gameState)`. A crash plays "play blast.wav" and opens the name entry. A collected star plays "play collect.wav". Keeping the decision in the rules module and only reacting here keeps the GL file free of game logic. It also lets the rules be tested without a context. After that the frame splits on `crashed == 1` into two sequences, and the on-screen display is drawn last.

The crash sequence shakes the scene by an offset from `drawShake` while `blastRadius` is below `blastLimit`, then draws the scene. Lighting goes off and texturing goes on. If `growBlast` reports that the blast is still growing, it draws a sphere at the ship's place (`shipHeight`, `-shipDistance`) with object-linear texture generation. Once the radius passes `blastRingFrom`, it adds a flat `gluDisk` ring, rotated into the horizontal plane. The generation and texture state must be switched back off afterwards so that the later HUD and scene drawing are not affected.

The flight sequence:
- advances the ship;
- re-applies the projection through `reshapeCallback` with the window size from `appFrame`;
- clears the buffers, lights and draws the scene;
- while `bubble` is positive, grows it with `growBubble`, opening name entry when that says the bubble is done, and draws it as a blended pale-blue sphere with alpha 0.2.

The sphere sequences need freeglut's `glutSolidSphere`, so the GL include changes to freeglut. I keep one `light()` helper so the light position and colour are not repeated.

The display goes into a public `drawOnScreenDisplay`, declared next to `drawScene`. It loads identity, turns off lighting and depth testing, and draws a blended quad from -0.9 to `barEnd(bubble)`, fading from blue to red. Then it writes "Собрано: %i" with the collected count. The literal goes through the `_cp1251` suffix because the font expects that code page. `snprintf` into a 32-byte buffer is enough for the label plus an int. Lighting and depth testing must be restored before the text. `drawScene` itself now draws the skybox first, then landscapes, and floor and stars in the rotated floor frame.

Edge cases:
- Once the blast stops growing, only the still scene remains.
- A crash and a collection in the same step should both sound.
- Name entry can be reached from both a crash and an exhausted bubble, so whether `showNameEntry` copes with being asked twice still needs a look.

For tests, the sound suite needs a check that the game's real `collect.wav` and `blast.wav` produce audible output on SDL's disk driver. Blast should produce clearly more loud samples than collect. The test should skip when the data directory lacks the files. I'll factor the disk-driver capture into a helper shared with the existing tone test. The rules (`checkShip`, `growBlast`, `growBubble`, `barEnd`) deserve their own unit tests on radius limits and bar ends.